When the base refuses to store one employee's recomputed results, RecomputeEmployee just rethrows the raw database error. The user sees the engine's statement and not who was affected. The error should name the employee, give the engine's own refusal line, and say that his previous results remain.

Today RecomputeEmployee catches everything with one catch-all. It restores the employee's attributes, zar1 and currentSlot, then rethrows the db::DbError unchanged. The test only checks that a db::DbError was thrown. The run over all employees already tells the user who was refused, through RefusedStoreText: it notes the failed employee with his tab number, short name and the engine's words, then adds a closing sentence about the rest. I want to split that into a shared RefusedStoreLines, the heading plus the line for the employee, and let each caller add its own ending. For a single employee the ending is "У него остались прежние результаты."

I add a separate catch for db::DbError ahead of the catch-all, and both run the same restore lambda. Errors that end the transaction (db::EndsTheTransaction) are still rethrown unchanged. A refusal is rethrown with the same code and source, the new message, and the engine's words as the description. The header comment needs to say this. The test should check the exact message, built from tabN and the trimmed short name, and a description equal to the refusal text.